Path safety currently carries a one-line wrapper that only turns stored path bytes into wide text for messages. Callers across extraction, tar and zip code include the path safety header just to get this. Drop the redundant wrapper so every caller, test and fuzzer uses the UTF-8 conversion directly.

Today displayPath in the path safety code only forwards to nameFromBytes. Error and log text in the block reader, the tar layout, the zip decoder, the planner and the extraction loop all goes through it. That ties files to path_safety.h when all they need is the UTF-8 conversion. Having two names for one conversion also invites someone to assume displayPath does extra escaping, which it does not. I delete the wrapper and call nameFromBytes at each site. Files that used path_safety.h only for displayPath switch to utf8.h. The planner still calls findUnsafePaths, so it keeps path_safety.h and adds utf8.h. The file that builds makeLinks and markDamaged just gains utf8.h.

Output stays byte-for-byte the same, because the wrapper added nothing. The fuzzer's call moves over too. The test still needs to pin down the round trip: nameFromBytes then displayText gives the expected text, including the escaped \xED\xB2\x80 case. nameBytes must also recover the original bytes, now checked directly against nameFromBytes. Any remaining declaration of displayPath in the header probably needs removing as well.